The source layout is inconsistent across the project. Some long calls are wrapped by hand, some short ones are split with no need, and case labels sit on one line in some places and are indented differently in others. We want one uniform formatting style everywhere, tests included, so that reviews show real changes rather than layout noise.

In this test, MainApplicationThatComesUpItselfIsNeitherSearchedForNorStarted, the SequenceIs expectation on main.Messages() is split across two lines, but the whole call fits within the longer line limit the rest of the code is being brought to. Elsewhere the same pass wraps lines that run too long, such as CommandCase initializers and a COPYDATASTRUCT initializer, and joins lines that fit, such as a one-statement PublishedPeer body. It also puts each case label and its statements on separate lines, indented level with the switch. This test needs only the join. Its expected message list stays exactly as it is: LINKM_ACTIVATE, sent, with the loaded item as wParam.

I apply the formatter's rules rather than tidying by hand, so the result is one that reformatting would produce again. Nothing changes in behaviour. The tests should pass unchanged, and a later formatter run should leave this file alone.